When a library call fails during stage 0 of Pocklets' startup, nobody gets to see which call failed or why. The log is not shown yet at that point. The failed call and Allegro's own reason should go somewhere a developer can read them. The stage's generic message cannot tell these failures apart.

Today `mainGeneralFailed` hands the call name and `allegro_error` (or "no reason given") to `xoLog`, then returns `XO_ERR_GENERIC`. In stage 0 no log is shown yet, so that line probably never reaches anyone. All that is left is the generic "setting up in general" message. That made the rare X connection failures on loaded test machines impossible to diagnose. The test workaround that reran those folders only hid them.

Since no log exists yet, I send the text to `platformOutputDebugString`. I format it with `snprintf` into a stack buffer of `ALLEGRO_ERROR_SIZE + 64`, prefixed "POCKLETS (general):" and ending in a newline. The prefix and a long call name fit in the slack, and truncation can't overrun. The real cause, an Xvfb that resets and refuses clients, is addressed by `-noreset` in the test helpers, which lets the datafile test drop its retry loop. A test could check that a forced stage-0 failure still returns `XO_ERR_GENERIC` and that the debug line names the call.